The plot handler has two copies of the "replot while showing the loading notice" sequence. One runs when an SNR, delay, Doppler or audio checkbox is clicked. The other runs when the thick, thin or rough radio buttons are clicked. Keep them as one shared piece so the two paths cannot drift apart. Behaviour should not change.

Today the constructor defines a lambda, replot_with_notice, for the thick, thin and rough radio buttons; the rough handler captures it too. The lambda sets the "Loading file . . . " text on the plot area's loading label and shows it. It calls Plot() only when LogSource() is 0, then redraws the audio zero line with AudioAmplitude(), updates the plot and hides the label. CheckBoxClicked updates the settings flags and clears the modes list. It then runs what looks like the same sequence inline, starting with the same label setup. I still need to confirm its tail matches the lambda exactly before merging the two.

I'll make it a private member, ReplotWithNotice, declared in the header with a short comment. CheckBoxClicked calls it after clearing the list, and the lambda becomes a thin wrapper. Keeping the lambda means the three connect calls and the rough handler's capture need no change. I prefer this to having CheckBoxClicked call the constructor's lambda, because that lambda is local to the constructor. A test should check two things for both a checkbox click and a radio click: Plot() runs only when the log source is 0, and the loading label ends up hidden.